The elbow CLI tests are brittle in two ways. Several of them pin exact numbers that depend on the contents of the shipped book.ini and on the weight formula: the 60-degree proposal, given values winning over proposals, the weight text for several wall and density inputs, and the blank segments for an angle with no row. A GUI test likewise pins a 90-degree lookup result. Those values belong with the randomized model comparison, not here. Separately, the missing-book test points at the shared temp directory, where a book.ini could be sitting. The CLI tests should check only the wiring and be reliable wherever they run.

Today the standards section of this test file mixes two concerns. Some tests check that the command line reaches the book: proposals appear when radius or segments are left out, the book is read from the working directory by default, and a missing book is reported. Others pin specific arithmetic. The 219.1 at 60 degrees case expects radius 328.65 with one segment. GivenValuesWinOverProposals expects "DblR": 999 and "IntN" of 4 or 2. WeightIsTheTextOfTheWeightField expects "5.170122", "0" or "(空白)" for various wall and density inputs. The 75-degree test expects exit status 2 and a blank --segments in the error. Every one of these depends on particular book rows and on the weight formula, so any change to the data or the formula breaks CLI tests that are not about the CLI.

I want those values checked once, against a model fed random inputs, and not repeated here as hand-picked cases. The section heading should say that. I will retitle it to cover proposals from book.ini only, with a note that values and weight on random inputs are covered by standards_model.py. I still need to confirm that the model really covers the weight field, the given-over-proposed precedence and the angle-without-row path before I drop those tests. The remaining proposal cases stay as they are: 1422 at 90 degrees, 5000 out of range, the 508 case with --segments 3, and radius 999 given with a proposal of 300. They show that proposals are emitted and suppressed per field, which is CLI behaviour.

The GUI test does the same kind of pinning. After its blank checks it sets 90.0, clicks the lookup and expects 11 segments and a non-blank weight. That also depends on the book contents, so it goes for the same reason, and the blank assertions before it stay.

The second problem is MissingBookSaysWhereAndProposesFromAnEmptyTable. It passes testing::TempDir() as --data and assumes no book.ini is there. That directory is shared, and anything, including another test or an earlier run, could leave a book.ini in it. The test would then get real proposals instead of the all-zero one and fail for reasons unrelated to the code. Pointing at some nonexistent path would also work, but an existing empty directory is closer to the real situation of a data directory with no book in it. So I create a unique one with mkdtemp from a template under TempDir, and remove it with rmdir at the end.

There are a few edge cases. mkdtemp rewrites the template in place, so the string cannot be const, and I write through data(). TempDir normally ends in a separator, so I append the "elbow_cli_XXXXXX" pattern directly. I assert that mkdtemp returned non-null so a failure to create the directory stops the test clearly. rmdir only succeeds on an empty directory. That is fine as long as the program writes nothing into --data, which I expect but should verify. If an ASSERT fails midway, the directory leaks in the temp area, which I accept. I also need to include unistd.h for rmdir, which ties this test to POSIX.

After the change the missing-book test should still pin three things: exit status 0, an error mentioning book.ini, and the zero proposal with outOfRange false. The other CLI tests should pin only the presence and shape of proposals.